Setting long plain text in the styled-text layer is slow. Every piece of text is sanitized and scanned for NUL bytes, even when it is already valid UTF-8 with no NULs. This cost adds up on large documents. The toolkit's pango context should also use the platform's single shared text set-up, so drawn sizes match measured ones.

Right now `TKLaidOutText::settable` always runs `ns::sanitizeUtf8` over the text, which decodes it again. It then always calls `std::erase` for '\0'. Most text reaching it is already valid, so on a long run this decoding is wasted work. I'll ask `g_utf8_validate` first over the full length, passing the size as `gssize`. That is because the string_view may hold embedded NULs, and a length of -1 would stop at the first one. I only fall back to `sanitizeUtf8` when validation fails. The erase only happens if `find('\0')` hits. The output should be identical either way: invalid input takes the old path, and valid NUL-free input passes through unchanged.

Separately, the static `context()` now gets built by `ui::newConfiguredPangoContext` instead of `ui::detail::newPangoContext`. That way it shares the platform's one text configuration. The header comment and the tests that include the old header need the same rename. A test should check that a long run's height scales with its length, and that broken markup around the same text sets identically.